Apply All Setting Changes is heavy on large track tables. Every Apply copies the whole table, converts the copy, swaps it in, and keeps the entire old table as the undo record. Memory use and time grow with the table even when only the rows' values change. For the ordinary case, a plain table with no formulas, shape reordering or typed-in rows, Apply should change the values in place without a second full table. The result must look exactly as Apply looks today, undo and redo must stay exact, and cancelling must leave the table untouched.

Today `apply()` builds a job that holds a copy of the table. It runs the applier on a worker through `m_runner` and then `takeApplied` swaps the converted copy into the model with `swapTable`. The old table is wrapped in `TableReplaced` for the undo step. The run uses `AfterCancel::Leave`, so a cancel simply abandons the copy on its thread. The applier is a member, `m_applier`, that defaults to a lambda calling `applySettings`. That is simple, but for a big table it holds two full tables at once and keeps one of them alive on the undo stack after every Apply.

Most tables don't need that. When there is no shape order to impose, no formulas and no typed rows, Apply only computes new values for each row. Those values can be worked out on the worker while the real table is only read, collected as converted rows, and put in with one exchange on the model. The same exchange undoes the step by swapping the old values back, so the undo record is just the converted rows. The apply side is being split so that row checking can be shared. It will offer an `applyBeside` that fills a result and the converted rows, and returns false when the table needs the copy path. I'll try that first and fall back to the copy path when it declines.

The new worker reads the live table by reference, which changes how cancel must work. With `Leave`, a worker could still be reading the table after control returns, and the table could then change under it. So this run uses `AfterCancel::Wait` and passes the cancel flag into `applyBeside` so the worker stops early. If the run doesn't finish, I return true from the beside attempt so `apply()` stops and the table stays as it was. A refusal is reported in `result.error`, shown as a warning, and nothing is put in. A decline returns false and `apply()` carries on to the copy path unchanged.

Tests currently inject `m_applier` to control the copy path. I'll leave it empty by default and only take the beside path when it is unset. The copy path then builds its own default applier from `applySettings` locally. This keeps existing tests exercising what they set up. Undo recording is the same for both paths apart from the edit object, so I'll pull it into `recordApply`, which takes an `EditPtr`. It does the settings-before/after bookkeeping, the status tip and notes, and re-allows saving on redo. The messages after a successful Apply also go into a shared `finishApply`. The new `takeConverted` keeps the `m_applying` rollback and the busy cursor, so the exchange doesn't mark the panel stale. The header needs `edit/tableedit.h` for `EditPtr` and declarations for the new members.

Edge cases are mostly about what falls back. Formulas can refer across rows and must be evaluated on the table itself. Typed-in rows carry rare attributes. A shape order needs the table reordered. All three must decline, not half-apply. An out-of-range value must be refused before anything changes, exactly as `applySettings` refuses it.

The tests should pin down several things. After `applyBeside`, every cell is unchanged, including display text, tooltips, status tips and the source point, and the notes match `applySettings`. One exchange gives cells identical to applying on a clone, and a second exchange restores the original. This should also hold after an earlier Apply. Typing into a cell afterwards should give the same imported value as on the whole-applied table. A table with typed rows, a formula, or a Shake shape order must be declined. A huge value must be refused without changing anything.